The sources are formatted against a narrow line width. Calls, conditions and return expressions break across lines that would fit comfortably on one. Short case labels, guarded statements, loops and one-line functions also sprawl over several lines. This makes files like the BMP header reader longer and harder to scan than they need to be. I want the whole codebase reformatted to a single wider style, with short constructs kept on one line where they fit. Behaviour must not change, and a formatter check should find nothing left to reformat afterwards.

In the BMP reader, Get32 assembles a little-endian word from four shifted bytes and wraps after the second term, even though the wider width fits three terms on the first line. The size check puts its Invalid call on the same line as the condition and wraps the rest of the message onto a continuation line aligned under the opening parenthesis. That is awkward to read, and it breaks the message apart in an odd place. The compression switch puts `case BI_RGB:` and `default:` on lines of their own, each followed by a single statement. I want the reformat to produce these results. The long Get32 return still wraps, but only before the last term. The size check moves to a plain if with its call indented on the next line. The one-statement case labels sit on the same line as their statement.

I am doing this across the project rather than file by file, because a partial reformat leaves mixed styles and noisy diffs later. The same wider width and single-line allowances probably go into the shared formatter settings. Then the test helpers, the canvas code and the PNG code reflow consistently too. Hand-editing only the lines that bother me would leave the formatter disagreeing with the tree.

The one place that needs a careful look is semantics around the switch. `default:` now shares a line with its Invalid call and still has no break. That is unchanged from before, and it is the last label, so there is no fall-through into anything. Nothing else here alters expressions, operator order or string text; the shifts in Get32 keep their casts and parentheses. The existing reader and PNG tests should pass untouched. The real check to pin down is that the formatter run over the tree reports no further changes.